The backup overview window always opens at a fixed 880×600. On small screens such as 800×600, or on displays scaled by 2, it ends up bigger than the usable screen area and the edges and buttons fall off-screen. It should open as large as fits comfortably, never larger than the available screen.

Right now Sicherungsuebersicht::Aufbauen sets a minimum size of 640×440 and then resizes unconditionally to 880×600. On an 800×600 display, or one whose logical size is halved by a scale factor of 2, that window overflows the available geometry. I'll keep 880×600 as the preferred size but bound it by the widget's screen()'s available geometry. I'll subtract a margin of 40×60 so the title bar and frame still fit. If screen() returns null, the preferred size stays as it is. Finally I'll expand the result to minimumSize(). That way the 640×440 floor still holds on a tiny screen, where the floor wins over the screen bound.

The screenshot/demo program calls fenster.resize(900, 620) after construction, which would hide this logic. It should skip that override when TRESOR_EIGENE_GROESSE is set, so the window's own sizing can be checked. A test should pin three cases: a large screen gives 880×600, a small screen gives the available size minus the margin, and a tiny screen never goes below the minimum.